Writing WebP output should not cost every run the WebP libraries. Today the WebP encoder is linked in normally, so libwebp and libwebpmux are loaded when the program starts, even for a plain JPEG-to-JPEG run that never touches WebP. Startup should load only what is always needed. The WebP libraries should be opened only when a WebP file is actually written, as PNG and GIF now are, and a run that writes no WebP should not open them at all. The output of WebP writes must stay the same.

The WebP writer calls libwebp and libwebpmux directly: WebPConfigInit, WebPPictureInit, WebPEncode, WebPMuxCreate, WebPAnimEncoderNew and the others. These symbols are resolved by the dynamic linker, so the libraries load at startup whether or not anything is written as WebP. The GIF reader and writer already go through an accessor, Gif(), backed by a lazily opened library. I want the WebP encoder to follow that pattern using the LUMETRA_LAZY_LIBRARY helper from core/base/lazy_library.h. The library to open is LUMETRA_SONAME_WEBPMUX, and it pulls in libwebp as a dependency.

The hard part is that several of these calls are not real exported functions. WebPConfigInit, WebPPictureInit, WebPMuxCreate, WebPAnimEncoderOptionsInit and WebPAnimEncoderNew are inline helpers in the headers. Each one forwards to an Internal entry point and passes an ABI version. If I left them as they are, they would still make link-time references to the Internal symbols. So the function list has to name the Internal functions, and I call them myself with the same arguments the header would pass. WebPConfigInitInternal takes WEBP_PRESET_DEFAULT, 75.f and WEBP_ENCODER_ABI_VERSION. WebPPictureInitInternal takes WEBP_ENCODER_ABI_VERSION. The mux and anim-encoder entry points take WEBP_MUX_ABI_VERSION. WebPDataClear is also inline and calls WebPFree, so I need a small ClearData helper that frees through the opened library and then calls WebPDataInit. WebPDataInit only clears the struct, so it can stay as it is. WebPMemoryWrite is a special case: it is assigned as a function pointer to pic.writer rather than called, so it must also come from the opened library.

I considered a narrower approach: keep linking libwebp, and load only libwebpmux lazily for metadata and animation. That would not meet the goal, because a single-frame encode still pulls in libwebp. Opening the mux library once covers every call through one table, and Webp() returns the same lazily opened instance each time.

There are a few edge cases. PictureGuard used to ignore the result of WebPPictureInit. I now check the return value and throw the same "library version mismatch" message that MakeConfig uses. If the constructor throws, the destructor does not run, so WebPPictureFree is never called on an uninitialised picture. Every deleter and guard (MuxDeleter, EncoderDeleter, WriterGuard, DataGuard) calls through Webp(). By the time any of them runs, the library is already open, because creating the object they guard required it. If the library cannot be found at all, the lazy-library helper probably reports the error using the description I give it, "the WebP encoder (libwebp)". I should confirm how that error reaches the user.

Other things still need a look. The build must stop linking libwebp and libwebpmux into the binary and must define LUMETRA_SONAME_WEBPMUX. The WebP decoder, if it calls libwebp directly, would still cause a load at startup and would make the new test fail, so it needs the same treatment. PNG has to go lazy in the same way for its part of the test to pass.

For tests, the CLI test that lists libraries loaded at start should also reject libpng, libwebp and libgif. The LD_DEBUG=files run test should confirm that a plain JPEG run opens none of them. It should also confirm that the same run with "--format webp" does open libwebpmux, with the same check for png and gif, so the log is shown to detect a load when one happens. Existing WebP encode tests for single frames, animations and metadata should keep passing unchanged.